On Linux, every single read or write of a settings value goes through our own INI code, which works on the settings file by itself each time. A run that reads and writes many values therefore probably opens, parses and rewrites the same file over and over, which gets slow as the file grows. Each run should read the settings file at most once and write it at most once, with every value read and written exactly as it is today. Callers also need to learn when saving failed and, where known, the system's reason. Windows behaviour should stay unchanged.

Today the header offers two free functions, read_profile_string and write_profile_string, and each takes the file path. On Linux they forward straight to ini::read_string and ini::write_string, which probably go to the file on every call. On Windows they call GetPrivateProfileStringA and WritePrivateProfileStringA, and the platform keeps its own copy of the file. Nothing ties one call to the next, so the Linux side has nowhere to keep a parsed file between calls. The interface has to become an object that stands for one file. I will make it a class that is neither copyable nor assignable. It holds a platform-specific State behind a unique_ptr, so the header does not pull in the INI document types.

On Linux the State wraps an ini::FileImage. It loads nothing until the first read or write, and it writes only from save(), only when something changed. A write it refuses, for example because the file exists but cannot be read, must still make save() return false even if the image has nothing to write. So I keep a refused flag. A file that could only be partly read must never be written back. error() passes on the image's errno. On Windows every call still goes to the platform. save() only reports whether any write failed, and error() is 0. A null file gives empty texts on read and a failed write on both platforms.

Every caller of the old functions has to move to one object per file and call save() at the end. I still need to find those callers. Tests should check that any series of reads and writes through the object gives the same results and file bytes as the same calls made one by one. They should also check that the file is left untouched when nothing changed, that a refused write makes save() return false, and that a null file behaves as described.